Reports are built on the program's shared database connections and its single engine, so they can only be built one at a time on the GUI thread. The analysis engine always uses the shared connection Mysql at its end and for looking up a macrocycle. Reports need to be buildable on any thread, with engines that connect like a given connection and never touch the shared connections.

Today TMazObj has one constructor. It connects db1 and db2 with the login from the configuration file. Its destructor sends "SELECT NOW()" on the shared connection Mysql whenever that connection exists and is connected, which throws away that connection's current result. MazAt also prefers the shared connection and falls back to db2 only when Mysql is missing or not connected. For an engine built inside a report session on another thread, both uses are wrong. They would run statements on a connection owned by the GUI thread, and they could wipe out a result the program is still stepping through.

I'm adding a constructor that takes a TMysqlObj to copy. It connects db1 and db2 with ConnectLike against that connection's host, and it sets an m_program flag to false. I'll check that the existing constructor sets the flag to true, probably in its initializer. Both the destructor's SELECT NOW() and MazAt's choice of connection then depend on m_program, so an engine of its own always uses db2 and never uses Mysql.

I prefer a flag over checking whether Mysql() is connected. A session engine can run while the program's connection is live, so the connection state doesn't tell the two cases apart. The header comments need to describe both kinds of engine. Tests should pin two things. First, a report engine's destruction leaves the shared connection's current result in place. Second, MazAt still returns the right macrocycle through db2 while db1 has a series open.